Dates, times and numbers are formatted by hand in several places. The menu form's status panel and tooltip do it, and so do the data-bound controls. Each spot builds its own pt-BR strings with its own format codes and separators, so the results can drift apart. All of them should go through one shared set of Brazilian formatting routines. That way every screen shows dates, long dates, times and numbers the same way.

In the menu form, dataLonga builds the tooltip text from a function-local static pt-BR QLocale. It joins weekday, day, month name and year with " de " pieces and then appends "\nHora: " and HH:mm:ss. formActivate writes the panel date with a literal dd/MM/yyyy format. The data-bound controls repeat the same pattern: their own ptBR() locale helper, literal date formats, and a hand-rolled number parser that strips dots and swaps the comma. Every caller carries its own copy of the conventions, so any future change to them has to be found and made in each place.

The core Formato header is becoming the one home for these routines: DateToStr, TimeToStr, FormatDateTime with Delphi-style format strings, FloatToStr and FormataNumero. I'm switching this file to it instead of keeping a private locale per file. In dataLonga I express the long date as a single FormatDateTime pattern with quoted literals, and I keep the "\nHora: " suffix joined to TimeToStr. One edge case needs a check: the existing output puts a space before the comma. The quoting in the pattern has to give the same spacing, or the change should be made on purpose. Tests should pin DateToStr to dd/MM/yyyy, TimeToStr to HH:mm:ss, and the exact long-date string for a fixed QDateTime.